When the database server is stopped and then started again, a till does not recover straight away. After a failed attempt to reconnect, the till holds off on trying again for a while, even when the failure was an instant refusal from a stopped server. So the first sale after the server comes back can still fail. A quick refusal should not delay the next try: the next operation after a restart should connect afresh and store the sale exactly once. Neither this recovery nor the message for a wrong user name or password is covered by tests.

Today, when a connection drops, `Database::reconnect` closes the engine connection, clears `inTransaction_` and `voided_`, and tries `engine_->open` again. If that fails, it records the problem, sets `lost_`, and always starts `failedReconnect_`. That timer exists so a till whose server is out of reach answers at once, rather than sitting through the connect timeout on every key press. The cost is that it also starts when the server is simply stopped. A stopped server refuses the connection at once, so that attempt cost nothing. Yet the next operation is still made to wait, and the first sale after a restart can fail even though the server is back.

The cause is that the timer does not tell apart an attempt that hung from one that was refused. I want to keep the protection for the slow case and drop it for the fast one. So I time each attempt with a local `QElapsedTimer` and only start `failedReconnect_` when the attempt took more than 500 ms. I could instead shorten the hold-off or clear it on some later signal, but both still penalise the refusal case or need new state. Measuring the attempt itself is direct: a refusal is cheap to repeat, and a timeout is not. The comment on `failedReconnect_` in the header has to say "failed after waiting", so it still matches what the code does.

On edges: a refusal that happens to take longer than 500 ms will still arm the hold-off. That is acceptable, because the point is only to avoid repeating expensive waits. While the server is down, reads, writes and sale stores must each report failure promptly and set `serverLost()`. The problem text must say it cannot connect to the database server ("无法连接数据库服务器"). Once a reconnect succeeds, `lost_` goes back to false. Storing the same sale twice must still leave one row, because sales are stored once by their key.

Testing this needs a server I can stop and start without disturbing the shared test database. So the tests use a private cluster object with `stop`, `start` and `address`. That helper probably still needs writing or a check. The first test reads the shop name, stops the cluster, and checks that a sale fails with the right problem text and that a read and a write fail too. It then starts the cluster and stores the sale twice. It checks that the row count for that ticket is exactly one, that `serverLost()` is false, and that the shop name reads back unchanged.

A second test pins down authentication messages. Opening with a wrong password, and with an empty password, must both fail with the problem text "用户名或密码不对". The right credentials must then open the database. I still need to check whether the engine already maps both failures to that message, or whether the mapping has to change alongside this.